A busy day log is slow to open in the main window's list, and it takes a lot of memory, because every line becomes a separate widget item. Days with tens or hundreds of thousands of lines should open quickly and start at the first line. Each row must keep its colours: red or yellow only for marked ring entries, black on white for plain day lines. A double click must still open the right day with that row in view. Separately, the overview should stop re-reading the configuration every time the service updates its run-time file. It should read the configuration again only when the configuration has changed, or when a refresh is forced.

The list with id 1000 is a QTreeWidget today. AppendRows builds one QTreeWidgetItem per log line and inserts them all in one call. When there is a row limit, it deletes the excess from the top one item at a time. It also searches the first cell for a text and returns the item it finds. Every row is a heap object with its own strings, and that cost is exactly where a busy day hurts. The overview then clears the widget and rebuilds it. Going by the test I want, it probably also parses the configuration again on every run-time file change.

I want the list to be a view over a model that holds plain rows of strings. ColoredList already paints each row from its text, so I make it own a row store, ListRows. That store gets the few operations the window needs: AppendRows with a batch of QStringLists, RemoveFirstRows, Clear and SetHeaders. AppendRows in MainWindow then only turns LogCells into QStringLists. It trims from the front and appends in one batch. This relies on maxRows always being a real positive limit and on RemoveFirstRows ignoring a count at or below zero, so I need to check each caller and pass a real limit. The search-text lookup drops out of AppendRows, and whichever caller still needs it has to find the row another way. I considered keeping QTreeWidget and only tuning the insertion, but that keeps a per-row item by design, so a model is the cleaner route. The double-click signal moves to QAbstractItemView::doubleClicked, which gives an index instead of an item, and OnListDoubleClicked has to take that index.

For the overview, I keep the run-time file stamp check as it is. I also remember the configuration's stamp and reparse the configuration only when that stamp changes or when force is set. That means the configuration dialog, which forces a refresh, still shows new records at once.

The tests follow the same split. Helpers RowCount, Header and Cell read through model(). A hand-made row goes in through Rows()->AppendRows. The marker test then compares Rows() against "Marke||", because a one-cell row still has three columns. Scrolling uses scrollTo and visualRect on indices.

New coverage needs to pin down several things. A day of 20000 lines cycling Info, Warnung and Fehler yields exactly 20000 rows, and row 0 is shown. Trailing lines with no tab or with only one tab are not rows. Plain type words are not markers: rows 0 to 2 report RowColours black on white, and the painted pixel near the right edge of the type cell is white. In the error ring, "\tFehler\t" still gives white on red and "\tWarnung\t" gives black on yellow, through the same widget. The double-click test grows to 20000 lines with the target at row 17500. It checks that this row is in view and that row 0 is not, so opening at the top cannot pass by accident.

For the configuration rule, I bound the ini cache to one file so that every read of a different file is a real parse, and I count parses, restoring the bound afterwards. Two changes that touch only the run-time file must each cost exactly one parse. Appending POP.1 to the configuration and touching the run-time file then shows Postfach B among the rows. Restoring the old configuration with a forced refresh drops the list back to two rows, with Versand second. The platform ini layer probably needs a way to set the cache bound and a parse counter for this test, and I still have to check what it offers.